Several menu and card-session test files each define their own private `Pad` class. Each one is a small fake `InputReader`, and the copies differ slightly, with some overriding `Repeat` and some not. I want the test input fakes defined once and shared. Duplicated fakes drift apart, and the same short name then means different things in different files.

In this card-session test an anonymous-namespace `Pad` derives from `InputReader`. It overrides only `Press()`, which returns a public `pressed` field, and `CardSessionTest` holds one as `pad_`. The menu widget, mode select, character select and snapshot tests carry near-copies. Some also override `Repeat()`, returning either zero or a `repeated` field. Each copy is private, so nothing keeps them in step.

I'll put shared fakes in a menu test header with two named variants. `PressPad` covers press-only use like this file's. `ScriptedPad` is for tests that also need `Repeat`. That beats one catch-all class because each test states which input surface it relies on. In this file the code that sets `pad_.pressed` should keep working only if the shared type keeps a `pressed` member, so I still need to check that. Moving to shared names can also clash with other free functions in those files. I'm therefore renaming vague helpers like `Record` and `Pattern` to more specific names at the same time. The existing tests' behaviour is what has to stay pinned.